A check box cannot follow an action. When an action is checked or unchecked, a check box tied to it should show that state. Clicking the box should run the action. Mirroring the action must not fire the box's change events or run the action a second time. Forms should not save a State that the action already supplies.

Today TcxCustomCheckBox has only SetState and SetChecked. SetState goes through SetEditValueInternally, which is the path a user's toggle takes, so it probably fires the change events. TControl now gains an Action property and a generic TControlActionLink. That link pushes caption, enabled and visible, and it forwards the action's checked changes through SetChecked when IsCheckedLinked holds. A plain control has no checked state, so the check box needs its own link, built through an override of CreateActionLink. If that link simply called SetState or SetChecked, the box would react as if clicked, and the action could execute again. So I add SetStateQuietly. It holds a TChangeEventsLock. While the form is loading (IsReading), it just calls SetState. Otherwise it calls SetEditValue only when the state actually differs. The check-box link, in its own header, probably routes the action's checked state through this setter.

Streaming needs care too. State is published with a default of cbsUnchecked. I make it stored only when there is no action, or when the state differs from the action's Checked. A test should pin three things. Toggling the action's Checked updates the box without OnChange and without OnExecute. Clicking the box with no OnClick runs the action. Saving a form whose box matches its action writes no State.